Three things go wrong in the rules tree. A rule whose statement spans several lines shows a label with raw line breaks, so its row grows taller than the others and the tree looks ragged; the label should stay on one line, with the breaks still visible, while the rule text pane keeps showing the full text. Opening a second folder keeps the old scroll position, so the new tree can appear scrolled down with its root out of sight. Ctrl+click or Ctrl+Space on the current rule clears its selection but leaves it current. It should stay selected, as a plain click does.

Today AppendRuleItem and RefreshSelectedItem both use QString::fromStdString(templateText) as the item text. Any CR, LF, CRLF or U+2028 in the template goes straight into the label, and the row grows tall. I want one helper that turns each kind of break into a visible mark (↵) and decodes the bytes the same way everywhere. It goes in a shared ruletext.h so the list view's pattern column can use the same conversion. Both places that set the label have to call it, or an edit would bring the raw breaks back. Because the label no longer equals the template, the test helper TreeItem has to find items by their stored RuleItem, not by the label text.

Rebuild clears and refills the tree but never resets the vertical scroll bar. After a long folder has been scrolled down, the next folder opens at the same offset. Calling scrollToTop() after the root is expanded puts the root in view.

Selection is harder. In single selection mode, QTreeWidget still lets Ctrl toggle the current item off. The item stays current, OnSelChanged may not run, and the document's m_currentItem no longer matches what the tree shows. Blocking the key and mouse events would be fragile. Instead I override selectionCommand so that whenever the base class asks for Deselect or Toggle, it gets ClearAndSelect | Rows. A Ctrl+click on another rule then selects that rule, just like a plain click.

Tests should check three things. Ctrl+click and Ctrl+Space on the selected rule leave it both selected and current, and a Ctrl+click on another rule moves the selection there while Delete stays enabled. A statement with mixed line breaks shows a one-line label, its row is as tall as the others, and the label stays one line after an edit adds a newline. A second folder of many rules opens with the scroll bar at 0 and the root in view.